When the Standard search walks the MFT, a file with several hard links is listed only once, under the single name and parent folder its row was built with. Its other names are missing from their folders and can't be saved. Every link of a record should appear in its own folder, carrying the record's size. Saving any link should yield the record's data, and alternate data streams should show up under each link too.

Right now the row for a record goes into scope_.catalogue.EntryTable once, carrying whatever name and parent it was built with. Right after it come one "name:stream" row per distinct named stream found across the record's numbers, and those are de-duplicated by name only. A record can have one $FILE_NAME attribute per link, but only one of them makes it into the catalogue. So "Shared/report link.txt" never appears next to "Originals/report.txt", even though both are the same file.

I'll gather two sets across all the record numbers. The first is the distinct named streams, kept whole so I still have each stream's size. The second is the distinct link names from ListLinkNames, where a link counts as a duplicate only when both parent and name match. Then, for each link, I emit a copy of the base row with that link's name and parent, followed by its streams. That keeps streams next to the file they belong to, under every name. If no link names are found, I fall back to a single link made from row.name, row.parent and row.date, so records without readable $FILE_NAME attributes keep the single row they get today. I could pick a "best" name and skip the rest, but that is the very omission I'm fixing.

ListLinkNames and FileNameInfo's fields probably need a look elsewhere, to confirm it returns every link and not just the Win32 one. Saving may also need to resolve several paths to one record. The test runs the Standard search over the ntfs-links fixture and checks that all four manifest files are found with the right sizes. It also checks that the two report paths share the same self, and that saving produces matching MD5s for every path.